The simulated bench knows only one port. Every simulated device sits on "sim-port-1", and in continuous mode the simulated operator swaps them there one after another. So a row of several ports, each with its own device being updated at the same time, cannot be tried without real hardware. I want the simulator to take a number of ports and put one device on each. The operator should serve each port on its own, replacing a device once its run ends. The whole series should finish only when every device has had its run. Asking for fewer devices than ports should be rejected with a clear message.

Today `SimBench::Setup` builds `count` devices, one when no device count is given. It names each one "tarvN" and puts every one on "sim-port-1". It unplugs all but the first, so exactly one device is on the bus at a time. `CSimRig` mirrors that with a single cursor, `m_nCurrent`, and one pair of `m_unplugAt`/`m_plugAt` deadlines. `OnRunEnded` sets `m_bAllDone` as soon as the current device is the last one, and otherwise schedules an unplug. `OnPoll` then retires the device and plugs in the next. Nothing in that model can hold two devices at once, and the device's place is fixed in its config, so the operator cannot move a device to a different port.

The sim device now keeps its own current place, and `PlugInAt` can set it. The station also passes the place of the run that just ended to `OnRunEnded`. That gives me what I need to model a row. In setup, the first `ports` devices each get their own "sim-port-k" and stay plugged in. Every later device is configured for port 1, starts unplugged, and gets moved to whichever port comes free. When no device count is given, the count defaults to the number of ports rather than one. If a count is given but is smaller than the port count, setup fails with "--sim-devices: at least one device for each of the N ports". The file-suffix rule has to follow `count` instead of `options.devices`, because several devices can now exist without `--sim-devices` being set.

In the rig I am replacing the single cursor with a vector of per-port records. Each record holds the port's place, the device index on it if any, whether a run on that device has ended since it was plugged in, and that port's own unplug and plug deadlines. There is also one shared `m_nNext` for the next device to hand out. I considered keeping one set of deadlines and queuing ports behind it. But an operator at a row works each port independently, and one set of deadlines would serialise the swaps and hide exactly the concurrency I want to exercise. `Attach` only needs the first port's device, because the others stay present from setup.

`OnRunEnded` finds the port by place. If the place cannot be matched, it falls back to the first port, which keeps a single-port setup and a placeless device working. It marks the run done and schedules an unplug only when devices remain and nothing is already pending on that port. That keeps the existing rule that a retry started by the poll does not put the operator off. When a plug deadline fires, `OnPoll` retires the old device and empties the port. It plugs in the next device there with `PlugInAt` if one is left. Once the devices run out, ports are left empty. The device that finishes the series is never unplugged, because no replacement exists for it.

Completion is no longer just "the last device ended a run". A new `UpdateAllDone` says all is done when the operator is active and every device has been handed out. Every port must also have no pending action and either no device or a device whose run has ended. I call it after both run ends and polls. When no device count is given, `m_bOperator` stays false and nothing is ever swapped, as before. The rig also has to expose `Transport()` and `Marker()` now, probably so that a per-port link can be built for each station. The test rig and the hardware rig need the same overrides and the new `OnRunEnded` signature.

Tests should cover several things. With two ports and no device count, both devices are on the bus at their own places from the start. With more devices than ports, each later device turns up at the port that came free and reports that place in its entry. All-done must stay false while any port is mid-swap or still has an unrun device, and turn true only at the very end. Asking for fewer devices than ports must return the error. File names must get ".k" suffixes whenever more than one device exists.